The reusable UI widgets (dialogs, panels, flags, toggle buttons, sliders, scroll windows) and the shared UI event definitions currently sit under the game screen code. They should become a standalone components library that screens depend on, not part of the screen folder. That would make the boundary clearer and let other parts of the project reuse them.

This screen file pulls in AtlasTextures, InputDialog, NumberFlag and Panel through "ui/components/…" and UIEvents through "ui/UIEvents.h". Those are generic widgets plus shared events. They are being moved out into their own top-level components tree, which now also holds UIEvents. The namespace stays ui::components, so only include paths break, not code. I will repoint each include to "components/…" and move the block so it sorts alphabetically ahead of the "engine/" headers. Keeping "ui/…" forwarding headers would be the other option, but it would hide the dependency and keep the old layout alive.

The same rewrite has to happen everywhere: MenuScreen, OptionsScreen, UpgradeButton, UpgradeScreen, the screen that uses HighscoreList, the screen tests, the moved component sources themselves, and the component test, whose UiFixture moves to "tests/components/". The build target setup probably needs a look too, so that "components/" resolves. A clean full build plus the existing component and screen tests should confirm that nothing still references the old paths.